Code that asks the user to pick a file to open or save, or that hands a file to the desktop's default application, goes straight to the platform. That means no test can drive or check it. File choosing and opening should go through the same replaceable user-interaction layer as message boxes and dialogs. Then tests can script which path the user picks or simulate a cancel. Headless runs should treat a file choice as cancelled.

CPrompter today covers two kinds of interaction. Show handles message boxes and RunModal runs dialog presenters. A scripted test user can queue answers and dialog scripts for both. File choosers are outside this layer, so anything that opens or saves a model cannot be driven in tests. I will add a plain SFileChoice description: save or open, the title, an MFC-style filter string, the default extension, the path that goes in as a proposal and comes back as the chosen file, and the overwrite-prompt flag. Alongside it go two pure virtuals on CPrompter, ChooseFile returning false on cancel and OpenWithDesktop. Keeping the struct free of platform types lets every prompter share it.

Because the methods are pure virtual, every subclass has to implement them. CStderrPrompter has no user, so ChooseFile reports a cancel and OpenWithDesktop does nothing. The scripted test user queues paths, where an empty string means cancel. It also records the choosers it is shown and the files it opens, and it fails the test on a chooser it did not expect or on queued paths that were never used. It imitates the platform by adding the default extension to a name that has none. Tests should pin that down, along with cancel and the record of opened files. Any platform prompter probably also needs a look.